When the Settings dialog is open, with or without a changed choice, a stop signal (SIGTERM, SIGINT or SIGHUP) should act as a Cancel. The program should end promptly with exit code 0, raise no toolkit assertion, save no settings and leave the photo untouched. An open drop-down list, whether in the Settings or in the main window's channel list, should close before its window goes. Escape in an open list should close only the list and leave the dialog up. Right now these paths can trip toolkit assertions or close the wrong thing. They need end-to-end coverage so they stay fixed.

The end-to-end fixture can already start the program on a photo, find its main windows, read window geometry and drive xdotool. An earlier test here already sends a stop signal once the photo shows and expects exit code 0 with an empty tmp folder. Nothing yet exercises a stop while a modal Settings dialog is up, or while a combo box's list hangs open. That second case matters most. A list popup holds mouse capture, and a window destroyed under an open popup can probably leave capture dangling and trip a toolkit assertion. Escape had its own bug: DialogBase::OnCharHook went straight to CancelDialog, so Escape in an open list closed the whole dialog.

The fix itself lives in the widgets. DialogBase's Escape hook first tries to close an open combo list and cancels only when there is none. A combo box going away with its list open closes the list first and gives back the mouse. A unit test in the combo tests covers both ComboBox and IconicComboBox there, and the in-process app tests cover nested dialogs. This end-to-end file has to show the real program behaving that way under real X events and real signals.

The helpers I need are small. ClickAt clicks at a point in a window. VisibleWindow finds the process's visible window by exact name. ListOpenAt decides whether a list is open under a point, by looking for a visible window of the process. That window must span the point horizontally, start within a band just above or below it (y above screenY − 20 and below screenY + 30), and be taller than 50 pixels, so a tooltip doesn't count. A click on a window still starting can be ignored, so ClickUntil repeats the click. Each round waits up to five seconds for the expected result, and the whole retry runs under the outer WaitUntil. OpenList and OpenSettings build on it. The Settings button sits at x 116, 24 pixels above the main window's bottom edge.

Pixel positions are fragile, but there are no other handles from outside the process. I keep them in named constants with a comment saying what they point at. They are kZoomListX/kZoomListY for the zoom-at-start list on the Settings' first page. For the channel list, kChannelListFromRight is measured from the main window's right edge so that window width doesn't matter, and kChannelListY is fixed.

The first test runs three cases: SIGTERM unchanged, and SIGINT and SIGHUP after changing the zoom with Up and Return. It waits for the list to close before signalling. Every case expects exit 0 and no "assert" in the output. None of ZozmDefault-style keys — ZoomDefault, PreviewModeDefault, AppearanceDefault, CPSizeDefault — may appear in the settings file, so a changed choice is not saved. The photo bytes must be unchanged and tmp must be empty.

The second test crosses owner (Settings or main window) with closer (Escape or stop). After Escape the list must be gone while the program keeps running with the same main windows. In Settings the dialog must stay open, and a second Escape must then close it, which confirms the first Escape was taken by the list only. Every case ends with SIGTERM, exit 0 and no assertion text.